The HTML TTFF report shows the TTFF curve, each run's timeline, S/N and position error, but it never shows the sky: which satellites were in view, tracked or used at the fix, or how the S/N per signal evolved within a run. The live window already draws both, so the report loses information the operator saw. The report should show the sky at the fix for the runs and the S/N history of a representative run (the median-TTFF one by default). The command line should accept `--run N` to focus the sky and the history on one chosen run instead.

Today HtmlReport takes the tests, a writer name with a default of "zuvek-cli", and an optional non-inferiority margin. It builds the page from pictures wrapped by a local Figure helper in the anonymous namespace. That helper returns nothing for an empty picture and otherwise puts the SVG inside a <figure> with an id. The sections are TTFF, Timeline, Signal, and Position error, followed by the per-run details. Nothing in the report draws the sky or a per-signal history, even though the sky and signal-history pictures exist for the window.

I need to add a third input, the chosen run, and the positional parameter list is already awkward. The GUI passes "zuvek" positionally just to change the writer, and the CLI passes both the writer and the margin. If I added a run number as a fourth positional argument, every caller would have to spell out the writer and the margin to reach it. So I'm replacing the two parameters with a ReportOptions struct holding run (default 0), writer (default "zuvek-cli") and the optional margin, and HtmlReport defaults the whole struct. The GUI sets only the writer. The CLI sets run and margin and keeps the default writer, which matches what it passed before. Run 0 means no choice: show the skies of the runs and the history of the median-TTFF run. A positive value picks that run. The CLI option uses CLI::PositiveNumber, so 0 can only mean the default, and the launcher forwards --run only when it is nonzero.

The sky rendering belongs in its own unit, called from here as SkySection(tests, options.run, width). It will produce several figures, so it needs the same "figure with id, empty when the picture is empty" wrapper. Rather than duplicating Figure, I'm moving it next to ToSvg as SvgFigure and calling it everywhere the local helper was used. The behaviour stays byte-identical: an empty picture still gives an empty string, so a test without S/N data still drops the Signal heading.

I'm placing the sky section after Signal and before Position error. Width follows the existing rule: kWide for a single test and kNarrow when tests sit side by side. Edge cases for the section itself are a run number beyond the number of runs in a test, a run without a fix, and a run with no sky rows. The section should yield empty output, or say so in words, rather than emit an empty figure. I'll check that as I write it. The margin paragraphs keep working as before, just reading options.margin.

Other callers of HtmlReport with positional arguments must be found and converted; the two call sites I know are the report menu and the CLI runner, and tests calling HtmlReport probably need the same treatment. The ReportRequest struct gains the run field, initialised in the command's Run.

Tests should pin down a few things. A default-options report equals the earlier output apart from the new sky section, and still names "zuvek-cli". The writer option changes the "Written by" line. The margin paragraphs still appear only with a margin. With --run N the page contains the sky and history figures for that run, and an out-of-range run doesn't crash or emit empty figures. Separately, a CLI test's "0.00" check is too broad now, because a real stddev of 0.00 s can appear. I'm narrowing it to the TTFF percentiles line.